When the sweep tool is run in list mode, it prints one total for all cases whose plays were all played clean: a case count and the processor hours. That hides how the cost is spread across test files. The output should give that count and those hours for each file, named with its project label, so we can see which files make up the time.

Right now the list branch loops over cases. It skips the unused ones, finds the project label through projectOf, and checks that every play name, with that label in front, is in cleanSeconds. For each case that passes, it bumps one counter, timed, and adds the seconds into one double, seconds. At the end it writes a single summary line to stderr. The grouping by file is lost as it adds up. So I'm swapping the two scalars for a std::map that goes from label plus files[one.file]->Name() to a pair of count and seconds. Inside the loop I look up the entry through operator[], so a new key starts at zero. I use the label as a prefix to keep files with the same name in different projects apart. A std::map rather than an unordered map gives a stable, sorted printout.

Then I print one stderr line per file, with the hours to two decimals, since counts per file are smaller than the grand total. One edge case: if no case qualifies, nothing is printed. Before, a zero total was still printed. The grand total line is gone too. If anyone scrapes the old line, that probably needs a look. A test should check that two cases in the same file add into one line, and that same-named files in different projects stay separate.